Classes that send network requests must inherit a request-delegate interface and implement both callbacks as overrides, even when each handles just one request. Callbacks should be tied to the request when it is sent, so the class's base-class list no longer needs that delegate.

Today AppDelegate inherits JWRequestDelegate next to its other delegate bases. It overrides requestCompleted and requestFailed for the splash ad's request, which probably works because the request keeps a weak delegate pointer set with setDelegate. Across the project the same pattern shows up in cells, view controllers and loaders. In OLOnlineParser it forces a guard at the top of each handler that compares the incoming request with the one it expects. JWRequest's start now takes the owner plus a member pointer for completion and one for failure. So I drop the JWRequestDelegate base from AppDelegate and keep the two handlers as plain member functions. They are no longer overrides, and a comment says the request is sent with them.

The .cpp where the splash request starts still needs a look. Its setDelegate and start pair must become the new start(shared_from_this(), &AppDelegate::requestCompleted, &AppDelegate::requestFailed). AppDelegate already derives from enable_shared_from_this, so that call fits. Any request-identity checks inside the handlers may now be redundant. A test should confirm that a completed or failed splash request still reaches the matching handler, and that nothing reaches it after AppDelegate is gone.